The read buffer pool keeps 1 MiB buffers that are ordinary heap chunks, so a kept buffer can pin the arena memory around it, and a dropped one may never go back to the system. Resident memory should follow the reads actually in flight. Buffers should stand apart from the allocator's arenas, and no more should be kept than the usual concurrency needs.

Today `take` reserves `kBufferBytes` (1 MiB) when a buffer is short. `give` keeps any buffer whose capacity lies between `kBufferBytes` and twice that, up to four of them. A 1 MiB reservation may come out of a thread's arena. A kept one then holds that arena's surrounding memory, and a freed one just returns to the arena rather than the OS. I want each buffer to be its own mapping, so I will reserve at the allocator's mmap threshold, `transfer::kMmapThreshold`, in a new `kReservedBytes`. A static_assert checks that it is at least `kBufferBytes`, so a full-sized read still fits. Only the pages a read touches become resident.

`give` should then keep only buffers whose capacity equals `kReservedBytes` exactly. A loose range would admit arena-backed vectors that grew on their own. I will also cut `kKeptBuffers` to 2, which covers the default two FUSE workers and an NFS connection that answers READs one after another. Extra concurrent reads take fresh mappings that are released on drop. A test should check that a taken buffer has capacity `kReservedBytes`, that a foreign-capacity buffer is not kept, and that at most two are retained.